Two things fail in scripts today. Calling Free on an object variable that holds nil raises an error, so the usual Pascal pattern of setting X := nil, then try ... finally X.Free end, breaks whenever creation never happened. Indexing a variant value with brackets only works when it holds a string. When it holds an array, V[i] should return the element. Both should behave as Pascal programmers expect.

In NativeCallExpr::Eval I pass the evaluated self straight to ObjectOf, which probably rejects a nil object before the method runs, so Free never gets a chance to be a no-op. I'll evaluate self first and dereference a VK::Ref. If the result is a VK::Obj with a null o() and the method name is exactly "Free", I return an empty Value. I'm keeping this narrow to Free rather than letting ObjectOf accept nil, because every other method on nil should still fail loudly.

StrIndexExpr::Eval today insists on VK::Str and otherwise throws ERangeError. For the variant case (the variant flag) I'll unwrap a reference. If it holds an array, I bounds-check i against low and items.size(), relative to low, and return the item. Otherwise I convert to a string via AsString so numbers index too. Non-variant indexing keeps its current path. Tests should cover Free on nil inside try/finally, Free on a live object still working, and variant indexing of an array with a nonzero low bound, of a string, and out of range.